The fuzz oracle's check of each old object against the saved document is tangled into the loop of `OldObjectDifference`. It is also wrong for an object that readers take as both a page and a page tree node. Such an object loses the page allowances (/Contents, and a default /MediaBox) and is then reported as changed although the append did nothing wrong. I want the per-object comparison to stand as one self-contained check that can be reused. It must apply every allowance that fits the object's roles. The header comment should also state the oracle's contract as it now holds.

Today `OldObjectDifference` walks the old objects, and for each one it runs the whole comparison inline. It checks generation and stream-ness first. Then it builds a set of skipped keys by role, checks the page's content stream order and the node's /Kids, and compares canonical text without the skipped keys. Streams get a last comparison of their data. The set is built by assignment: `skipped = {"Contents", "Parent"}` for pages, then `skipped = {"Kids", "Count", "Parent"}` for nodes. An object that sits in both `roles.Pages` and `roles.Nodes` keeps only the node keys. Its /Contents and a default /MediaBox are then compared as plain entries, and the oracle flags a legitimate append as a difference.

I am moving the comparison into its own function, `ObjectDifference`. It takes both views, the roles, the number, the two objects and the label, and returns the first difference or an empty string. The loop keeps its own work: finding the objects and treating a missing one as null. It then only asks the function and returns whatever the function reports. This way the object-level rule can be called from wherever else the oracle needs it, probably when it checks objects it reaches by other means. It does not have to copy the loop body. Inside, the role sets go through `insert`, so a page that is also a node skips the union of both key sets, and each role's own check still runs.

The stream tail I restructure without changing its meaning. A non-content stream whose data matches with line ends aside passes straight away. Otherwise both kinds compare `StreamContent` of each side. A content stream always compares decoded bytes, since compression changes its raw bytes. The message tells "draws other bytes" apart from "holds other data". The old code called `StreamContent` up to four times per failure. Now it is computed once per side and reused in the message. Renaming the /Kids strings sets them apart from the later `wasText`/`isText`, though those lived in an outer scope.

Edge cases I keep in mind: the kid filter still drops only references with a number `>= 0` that the original does not know. Page content streams still drop numbers `before.Find` cannot resolve to one object. A page without a box array must still get a default box if it gets one at all. I also keep the checks in their old order: generation first, then stream-ness, then roles, then text, then data. The first reported difference then stays the same for every object that is not both a page and a node.

The header comment needs to describe the contract the oracle checks. Objects with two headers found by header scanning are left out. The saved table must read. Numbers end where readers end them, so "1 00R" reads as "1 0 R". Other streams may keep their data or decode to the same bytes. The Info dictionary is whichever one either trailer names. An encrypted file whose table does not read and whose catalog trailer does not open with the empty password is left alone. Some of this lives outside this function. The oracle's parser and the header-scan handling still need a look to be sure they match the wording.

A test should pin down an original where one object is both a page and a page tree node. The append then changes its /Contents, and the oracle must report no difference. The usual cases must still report what they did before: a changed generation, a stream on one side only, a non-default box on a boxless page, and /Kids reordered. The same goes for a content stream decoding differently and a plain stream whose raw bytes differ but decode alike.